Creating or growing the symbol table always clears its slot array by hand, even for small tables where the system already hands over zeroed memory. This wastes time and touches pages needlessly. Small slot arrays should come back zeroed without that extra clearing pass.

Today zeroed_slots always obtains storage from make_large_array<Slot>(n) and then memsets all n * sizeof(Slot) bytes to zero. For big arrays that is probably the route that offers memory to huge pages, so it stays as is. For small ones the memset is pure overhead: fresh memory from the system is already zero, and the explicit clear forces every page to be touched. calloc already knows when it can skip clearing, so below HUGE_PAGE_BYTES I allocate with std::calloc(n, sizeof(Slot)), throw std::bad_alloc on a null return to keep the current failure behaviour, and wrap the pointer in LargeArray<Slot>. Arrays at or above the threshold keep the make_large_array plus memset path.

The risky part is ownership. A calloc'd pointer must be released with free, so I still need to check that LargeArray's deleter is free-compatible, or adjust it. Otherwise the two allocation paths would need different release paths. <cstdlib> has to be included. A test should create tables on both sides of the threshold, confirm every slot starts zeroed, grow a table across the boundary, and destroy it cleanly under a leak or ASan build.